The lingering-invoke test writes its own JPEG bytes inline to trigger a photo-added event. Any other test that needs a complete JPEG in a watched folder has to repeat that byte recipe. The valid-JPEG bytes should live in one shared place so every watch test writes the same file.

The test PrintsEventsOfAWatchedFolderWhileLingering builds a complete JPEG by hand. It is the start-of-image and APP0 marker bytes, 200 filler bytes, then the end-of-image marker, and a comment says that last marker is what makes it complete. That marker matters to the watcher's readiness check. If each test writes its own variant, the tests can drift, and one could pass while another hangs waiting for a file the watcher never treats as ready. I want one function, mf::test::jpeg_bytes, in a support header next to scratch_folder.hpp. That follows the existing pattern for shared test helpers and avoids copying the literal into every file.

The helper has to keep returning bytes that end in the end-of-image marker. It need not build them with an explicit length: none of the high bytes is zero, so they survive as a std::string and are not cut short. This test keeps its expectations unchanged: a photo-added event within 30 seconds. Other watch tests that write JPEG literals probably should switch to the helper too, and that still needs a look.